The static_assert that ties the Type enum values to the NOTIFY_TYPE_* constants packs two comparisons onto each line. The Priority assertion beside it puts one comparison per line. The Type check should be laid out the same way so the two read consistently and scan easily, with no change in meaning.

Right now the first static_assert in the ferrule namespace compares Type::Error and Type::Warning against NOTIFY_TYPE_ERROR and NOTIFY_TYPE_WARNING on one line, then Type::Info and Type::Test on the next. The Priority assertion directly below already gives each comparison its own line, joined by trailing &&. The mismatch makes the Type line long and harder to compare against the Priority block. It is a formatting gap, not a logic bug.

I'll split the Type assertion into four lines, one comparison each, indented to match the Priority one. The four comparisons stay the same and stay joined by &&, so the compile-time check is unchanged. I'm not merging the two assertions into one. Keeping them separate means a failure still points to the enum that has drifted from the public header. Nothing else should need to change. The build itself is the test: it must still compile, which proves the assertion still holds.